In the category bottom sheet, the "Entrez le nom" and "Entrez la description" fields only show their hint as a placeholder. The hint disappears once the user types, so a filled field no longer says what it holds. The product/service entry screen has the same problem for name, description, price, stock and category. Each text field should keep a visible label above its content even when it holds text, and that label should also name the field for assistive technologies. The sheet's fields should keep their outlined look with corners rounded 12, and the entry screen's fields should use a filled grey look.

Right now the sheet builds its name field with form_page::field. It clears that field's "role" property and gives it a hand-written style sheet from two file-level strings, outlinedField and outlinedFocus: a grey 1px border, radius 12, and a 2px accent border on focus. The description is a growingTextEdit that takes the hint as its placeholder and gets the same style strings. Because of that, the only label either field has is the placeholder, and it vanishes at the first character. We already have an OutlinedField widget that keeps a label on the box edge and names the editor, so I want to wrap both editors in it instead of styling them by hand.

The name field goes through a new form_page::labelledField helper. It builds the usual Field, clears the placeholder, and puts the edit inside an OutlinedField stored in a new Field::box member. Field::addTo then adds the box instead of the bare edit. OutlinedField gains a Look (Outlined or Filled) and an integer radius so the sheet can ask for Outlined at 12. The description editor is created with no placeholder and no style sheet and wrapped directly. With that, outlinedField and outlinedFocus have no users left and go away.

The product entry screen moves to labelledField as well. That brings two edge cases. Changing the kind has to relabel the name field, which needs OutlinedField::setLabel so the accessible name is updated too. Hiding stock for a service has to hide the box, not just the edit, so Field gets a setVisible that also keeps an empty error hidden. I should also check that focus still lands correctly now that setFocusProxy(m_kind) no longer applies. A data-driven test should cover each field on both screens: after text is typed, the label is still visible with the expected text and it still names the editor.